The per-game play state on World, meaning the laser slot counter, tick count, sway base positions, half sprite sizes and max_x, lives in a member called `main`. That name says nothing about what the member holds, and it reads like a program entry point. Tests and game code that reach into it, as in `world.main.LaserSlot`, are harder to follow than they should be. The member should be named for the live play state it holds. Every user of the old name should be updated so the project builds and all tests still pass, with no change in behaviour.

World keeps a group of running values under `world.main`. These include `LaserSlot` (advanced by NextLaserSlot and read by SpawnLaser and PlaceLaser), `TickCount`, `SwayBaseX(k)`, which ApplyHitOutcome sets on a sway, the half sizes `HalfUnitWidth`, `HalfEnemyWidth` and `HalfEnemyHeight` filled by MeasureSprites, and `max_x`. StartGame sets `max_x` and resets `LaserSlot` and `TickCount` to zero. All of these describe the game in progress. The member name `main` does not say so, so I want to rename it to `play`, which reads naturally in `world.play.TickCount`.

Another approach would be to keep `main` and add a reference or alias called `play`. That leaves two names for one thing, and the old name stays around. Another would be to hoist these fields straight onto World beside `SpawnCount` and `FirstLiveEnemy`. That is a larger reshuffle with its own questions about where each value belongs. A plain rename of the member keeps the struct layout and every field name as they are. Only the path changes, so the compiler finds every missed use for me.

The work is mechanical, but it is wide. The World declaration needs the member renamed. Then every use has to move over. The laser code covers NextLaserSlot, SpawnLaser, ShipFiresFrom, PlaceLaser, ApplyHitOutcome and DestroyEnemy. The start-up code covers MeasureSprites and StartGame. The tests cover the sprite-drawing tests in this file, the spawning and sway tests, and the network host/guest test that compares `host.world.play.LaserSlot`. There are probably other readers too, such as save or serialization code, debug dumps, or network sync. I'll grep for `.main.` across the project, and not rely only on the build. A stray `main` could also appear in a macro or a string, and the grep would catch that as well.

I need to be careful with edge cases. In this file the window test compares `t.world.play.TickCount` against a captured `int16_t tick` inside a processEvents loop. The rename must not change the field's type, or that comparison and the `QCOMPARE(fired, 3)` on LaserSlot could quietly shift. Nothing about the values changes. `LaserSlot` still wraps to 0 after `LastLaserSlot`. The sway test still expects 899 after 17 ticks, and the spawn test still places the first enemy at `floor(0.5 * max_x)`. If some code keys a saved file on the member name, the saved format needs a check, though it is probably laid out by field and not by name.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters, now through the new path. These include the laser slot fired being 3, the ship drawn centred at `9000 - HalfUnitWidth` and shifted by 225 when steered, the tick-count-driven spawn beats, and the guest laser appearing at 5550 + 450 on the host. If all of those still pass after the rename, with the same assertions, the rename is correct.